When the live window is closed while data is streaming, the program can end with the link torn down before the stop command has actually reached the converter. The converter is then left streaming. Closing should still finish quickly, and the stop must be delivered and given time to take effect before the connection closes, so the device is left idle.

Today the test waits until the converter has seen at least five command words and the last one is "fius". It does this before DestroyWindows, so it only proves the stop was sent while the window was alive. It never checks what reaches the converter when the program ends with the window. In the real case the window closes and the link goes away with it, and the stop word takes a while to reach the converter. The test should cover that ordering. The shutdown path probably needs to hold the link open after sending the stop, and other files will carry that change. Those files still need a look.

After DestroyWindows, which must still return in under 3 seconds, I will pump until converter->OpenConnections() is 0. Then I check that the last command word is "fius" and that LeftStreaming() is false. On the last connection, the quiet time before close, from QuietBeforeCloseMs, must be at least 700 ms and below 1500 ms. The 700 comes from a 500 ms wait after the stop plus 200 ms after saving state. The upper bound keeps the shutdown from stalling.